Two problems on the ticket lines panel. The "Subtotal" and "Sales Tax" headings above the totals boxes sit one column to the right, so they label the wrong boxes. Also, when another desk deletes the shown ticket and none are left, only the point of sale offers to add a new one. The customer screen just shows a message, which leaves the user stranded.

The totals grid puts "Subtotal " at column 1 and "Sales Tax" at column 2 of row 0. Each row of boxes probably starts at column 0, with a subtotal, then its tax, then its total, and a caption such as "Product Total" to the right. If so, both headings are shifted one column too far. I'm moving them to columns 0 and 1 rather than shifting the boxes, because the captions and the nine-box loop already line up. I'll add a comment on the row layout so the offset doesn't come back. A test should find both labels, look up their grid column, and check it against the column of boxes 0, 3, 6 and 1, 4, 7.

In tabChanged, when RecalcTicket fails or returns false, back() runs. Only if profile().isPointOfSale() does it then refreshTickets() and call offerTicket() when ticketId() is 0. A deleted ticket strands the customer screen in the same way, so I'm dropping the profile check and keeping the early return. When a ticket still remains, both screens fall through to the existing message. The existing point-of-sale test should become data-driven over both screens.